VarnelCD's interface and messages are meant to default to Chinese, with English available on request. Several built-in fallback strings are still English, though. Examples are "Encoding...", "Close", "stopped", the data-track failure and the CLI's hidden-track note. The rip CLI tests also assume English text. The Chinese default should hold everywhere, across both windows and command-line output. Tests should expect the Chinese wording by default and pass English explicitly where a check depends on English output.

In the rip CLI tests, one case runs with `--jobs -1`. It expects exit code 2 and an error containing "--jobs takes". That is the English wording, and it only matches while the CLI's fallback text is English. Other defaults are moving to Chinese: `Res("RES_Encoding_Dots", ...)` now falls back to "正在编码...", and `FailUnproduced` reports "已停止". So the `--jobs` message will probably read "--jobs 只接受…", and the expectation has to follow. I write it with QStringLiteral so the non-ASCII text compares correctly against the captured stderr. I should still confirm the exact Chinese prefix in the CLI's argument parsing.

The SIGTERM test is different. It waits until stderr contains "[w1] Encoding", and under the new default the stage text would be "正在编码...". I could rewrite that match in Chinese too. I would rather pass `--lang en` to this one process, so the test keeps checking worker progress and stopping rather than wording. It also exercises the English path for the option. I need to check that `--lang en` really switches the CLI's LangString fallbacks and the worker stage labels. Otherwise the wait loop would run out its 30-second read timeout without ever seeing the marker. The other table cases, such as "音轨 01.wav" and "第 45 扇区", are already Chinese and need no change.